The test sources are formatted inconsistently, and none of it matches the layout the project now wants. Trailing comments use two spaces before the `//`. Some lines run well past the width limit while others wrap for no reason. Binary operators in wrapped conditions start the continuation line. Includes are not sorted. Short one-statement functions span several lines. Multi-statement lambdas are squeezed onto a single line. Please bring the test code into line with the project's formatter settings so that running the formatter produces no changes. Test behaviour must not change at all.

The test files for the window, the monitor, the version report and the board override are all C++ Qt Test code. They carry several layouts that disagree with the formatter configuration we now want to apply. Closing namespace comments and other trailing comments use two spaces before `//`, as in `}  // namespace` and the column notes in `QTest::addColumn<QList<bool>>("enabled")`. Some lines are far too wide, such as the `QStringList` passed to `QCOMPARE(texts[1], ...)`. Some are wrapped although they would fit, such as the `QCOMPARE(log_lines(window).mid(1), ...)` split over two lines. Wrapped conditions in `QTRY_VERIFY_WITH_TIMEOUT` put `&&` at the start of the continuation.

I want a formatter run over these files to be a no-op, so that a format check can be enforced. The fix is to reformat, not hand-edit. Every change should be exactly what the tool emits:

- one space before trailing comments;
- binary operators left at the end of the broken line;
- arguments rewrapped to the column limit;
- `"service/board_override.h"` sorted before `"simulated_ports.h"`;
- `the_boards_offered` collapsed onto one line, since it is a one-statement member function;
- the `MonitorHarness` lambda that increments `calls` and returns an empty `QStringList` expanded to one statement per line;
- long `QTest::newRow(...) << ...` chains rewrapped at `<<` boundaries.

Hand-tuning individual lines, or adding suppression comments around awkward spots, would only recreate the drift. I also don't want to loosen the configuration to fit the current code, because the current code is itself inconsistent.

The risk is semantic, not visual. Everything here is in tests, and many lines are macro invocations: `QCOMPARE`, `QTRY_VERIFY_WITH_TIMEOUT`. In those, rewrapping must not move a comma or change which argument is the timeout. For example, the condition `window.label && window.label->text() == label && window.prog->isEnabled() == enabled[0] && window.versia->isEnabled() == enabled[1]` must still be the first argument, with `5000` the second. The same care applies to the `count_of(programmer.received_bytes(), codes::identify) >= 3 && monitor.chip_label == "VX-220 (KIRN)"` check. The parenthesised `(QStringList{...})` wrappers must stay, because they keep the braced list's commas from splitting macro arguments.

String literals, including the Cyrillic menu texts and error messages, must stay byte-for-byte the same. The formatter should move whole literals to new lines, not split them. I will check that no literal is broken into adjacent pieces. Width is probably measured in characters rather than bytes, which would explain where the long Russian messages now break. I won't depend on that, though; I'll check the output.

Include reordering is the one change with any chance of affecting compilation. It only swaps two project headers. Unless one of them silently depends on the other being included first, nothing changes. A build will confirm that.

The other test sources and any non-test code probably need the same pass, so the check doesn't fail elsewhere, and I still need to look at those. No new tests are needed. The proof is that the suites still build and pass unchanged, and that a second formatter run leaves every file untouched.